This module header doesn't match the project's formatting conventions. The header comment runs past the line limit, the standard-library include comes after the project includes, and the trailing comments in ModuleInfo don't line up. Bring it into conformance so formatter checks stay clean and later diffs stay small.

The header behaves correctly; the problem is formatting only. The fourth line of the top comment wraps at the wrong place and probably exceeds the column limit. The include block puts <cstdint> after "constants.hpp" and "ref.hpp", while the usual ordering puts system headers first in their own group. In ModuleInfo, the comments on the four const char* fields start at a different column from those on the two function-pointer fields. The fix is to rewrap the comment and move <cstdint> above the project includes, separated by a blank line. I'll align all six trailing comments to the column the function-pointer fields already use, rather than shortening those longer declarations.

Nothing semantic changes. The struct's fields, their order and their types stay the same, so initializers in the deliverables that fill module_info are unaffected. There is nothing to unit-test. The check worth keeping is that the formatter reports no changes on this file and both extension modules still build.